A hatch's extents ignore its boundary: its bounding box is only its single stored point, so zoom-extents and window selection misplace hatches. A hatch should lie where its appended boundary loops are, and keep that box when it is moved.

Today `boundingBox` falls through for `Kind::Hatch` to the same branch as a block reference and adds only `e.a`. The `AppendOuterLoop` method in the COM table sums `entityArea` over the loop's entities and bumps `hatchArea` and `loops`, but records nothing about where those entities lie. I want an `Entity` member holding the loops' combined extents. `boundingBox` returns it when it is non-empty and falls back to `e.a` while there is no boundary yet. `moveEntity` has to shift that box too.

I am moving the loop logic into a `Drawing::appendHatchLoop` method instead of growing the lambda, so the model owns it and can be tested without COM. It rejects a non-hatch with NotApplicable. It computes area and widened extents into locals first and only then writes to the hatch. If `entityArea` throws on a line, as I expect it does, the hatch is left untouched. The test should cover a circle loop, a second square loop that widens the box and adds area, a rejected mixed loop, a non-hatch target, and a move.